The build commands choose the tools' name prefix on their own, straight from the settings, with a fallback default. Toolchain detection may find the toolchain under another prefix, or with none set in the settings. Compile and link then name the wrong programs. The build should use the prefix of the toolchain that was actually found.

Right now gnuToolchain reads kToolchainPrefixEntry from the kToolchainSection of the settings, falls back to kDefaultToolchainPrefix, and pairs that with app.cygwinRoot(). Detection in CKorvanApp::detectToolchain is changing to a search that can take the prefix from the settings, the program folder, a script prefix or PATH. The root it reports can therefore belong to a toolchain whose prefix differs from what the settings say, or the settings may hold nothing. Re-reading the settings here would leave the root and the prefix out of step.

So I'll have the app keep the prefix that the detection found, in m_toolchainPrefix exposed through toolchainPrefix(). When nothing is found, that falls back to kDefaultToolchainPrefix. gnuToolchain then just returns the root and that prefix. Patching gnuToolchain's own settings lookup instead would duplicate the search logic. A test should check that a toolchain found with a non-default prefix gives a GnuToolchain carrying that prefix, and that the default applies when none is present.